The writer's description types are named inconsistently. The code passes them around as "recipe" (sfzRecipe, sf2Recipe, writeRecipe, loadRecipe), but the types themselves are called InstrumentSpec, GroupSpec, ZoneSpec, WavSpec, Sf2Spec and so on. Make the type names match the recipe vocabulary the importers and tests already use, so readers aren't left juggling two words for one concept.

Right now the SFZ mapper's public run and private mapInstrument take a writer::InstrumentSpec& that every caller and local variable already calls "recipe". The same mismatch appears elsewhere. The group planner returns writer::GroupSpec, PlannedZone holds a writer::ZoneSpec, and the SF2 mapper hands back ZoneSpec from mapZone. The tests build WavSpec and Sf2Spec/Sf2SampleSpec. I'm renaming the writer types to the Recipe family rather than renaming the many "recipe" functions and variables to "spec", because recipe is already the word in the entry points and doc comments ("The recipe for one preset…").

This is a pure rename with no behaviour change. In this header, only the two signatures for run and mapInstrument need to change. Every other reference has to follow: the mapping sources, the group plan, the SF2 mapper header, the import driver, the fuzzers and the test helpers. Each of these probably has to be found by compiling. If an alias for the old names is worth keeping for a transition, it still needs a look. The existing import and comparison tests simply need to keep building and passing.